When the X server goes away, the program may not notice for a long time. This happens while the window's thread is busy between Xlib calls, for example while loading data or while the GL driver compiles. The program should end as soon as a server closes one of its X connections, whatever the window's thread is doing.

Today a lost connection ends the process inside Xlib's lost-connection handler. That handler runs only when the window's thread next calls into Xlib. There is also a signal-safe check, AnX11ConnectionClosed, which scans descriptors with getpeername and polls each one for POLLRDHUP, POLLHUP or POLLERR. That check is also passive, so a long stretch of loading or GL shader compilation can leave a dead server unnoticed. Polling more often from the window's thread would not help, because that thread is exactly the one that is busy.

I'll split the descriptor scan into a helper that collects up to a fixed number of X connections. Both the existing check and a new watcher thread can use it. WatchX11Server starts that thread from EnsureVideo, right after TakeBackX11ErrorHandler, once SDL's X11 connections exist. The thread blocks in poll on those descriptors and ends the process when one reports closed. The header comment needs updating to say this. A test should kill the server during a long busy stretch and check that the process exits promptly with the program's exit code.